When a supersampled frame is drawn by several threads in bands, the renderer still keeps a full-size supersampled colour buffer, ssaa² times the shown frame. That costs a lot of memory and pushes each band's rows out of cache before they are averaged down. In banded mode the full supersampled image is never needed whole, because each band is cleared, drawn and averaged on its own. The renderer should produce the same shown image without keeping the whole supersampled frame, so memory stays small and each band's work stays in its core's cache.

Right now `DrawBands` finds a band's rows by offsetting into the command's own buffer: `c.pixels + top * c.width` for clears and averages. `DrawRows` indexes `pixels + row * width` with absolute row numbers. So every command needs a buffer covering the whole frame, even though a band's rows are only touched by the one thread that took that band. Within a band, the thread runs every command in order: clear, triangles, then average down into `c.out`. The supersampled rows are therefore dead once that band's average is written. This means one band's worth of rows per thread is enough.

I'll let a command carry null `pixels` to mean "the rows of the band being drawn". I'll give each thread its own band buffer in `band_pixels_`, indexed by thread number: the caller of `Flush` is 0 and worker `t` is `t`. This is why `Work` and `DrawBands` now take the thread index. I considered indexing buffers by band number, but bands are handed out dynamically through `next_band_`, so that would bring back a full-frame allocation. Per-thread buffers match how the work is actually split. In `Flush`, before any worker wakes, I size each buffer to the largest `band_rows_ * width` among null-pixel commands, growing only. That way no worker resizes while others read.

For triangles, `DrawRows` gets a `first_row` argument, and the row pointer becomes `pixels + (row - first_row) * width`. In `DrawBands` I always pass the band's first row as the base pointer and `top` as `first_row`. For commands with real pixels this is the same address as before. For null-pixel commands it lands in the thread's buffer. `row_begin`/`row_end` are clamped to `[top, bottom)`, so the offset stays within `band_rows_` rows. I give `first_row` a default of 0 so other callers of `DrawRows` keep absolute indexing. The last band may be short: clears and averages already stop at `min(bottom, c.height)`, and the triangle's own `row_end` bounds its rows. `AverageDown` still relies on bands being whole ssaa blocks, since `band_rows_` is rounded to a multiple of 4.

Elsewhere, `InitFrameBuffers` learns whether the frame is banded. When banded and supersampled it allocates no drawing buffer; otherwise it allocates one buffer when supersampled. `back` then points at 0 when fewer than two buffers exist. `RotateBuffers` no longer rotates supersampled buffers, and it averages only when not banded, since bands already wrote `shown`. `PrepareTriangle` must skip its back-buffer size check in banded mode, but still reject a zero-size frame. `FreeFrameBuffers` resets `banded`. The places that record clears, triangles and averages for a banded frame probably need to pass null pixels; I still need to check those call sites and anything else that reads `color[back]` directly.

A test should render the same supersampled scene banded and unbanded and require identical shown images. It should cover one thread and several threads, a frame height that isn't a multiple of the band height, and triangles that straddle band edges. It should also check that a frame mixing commands of different widths sizes the band buffers to the widest.